Once a shell verb is registered or unregistered, there is no way to check what that left in the class-root hive without risking creating keys in the process. The location of the folder desktop entry written on Linux is also not available to callers. Tests and diagnostics need side-effect-free reads of class-root keys and string values, plus that path, so verb registration and removal can be verified end to end.

Today the header's read functions, ReadRegString, ReadRegBool and RegValueExists, all take a vendor and product, so they only address Software\vendor\product in the machine hive. For the class-root side there is only RegisterShellVerb, UnregisterShellVerb and ResolveFileType, and none of them lets me inspect keys. Reusing the settings readers is not an option because they are rooted at the wrong place. I also don't want to go through anything built on the store's read-or-create path, since a check for absence would then create the key it is looking for. So I am adding two reads that take a full key path and never create anything. A missing key or value reads as false or the empty string. Reading an integer value as a string raises the type error, the same way StringFrom does for the settings reads. Empty segments in a path should probably still fail through KeyPathOrThrow. I am also exposing the desktop entry path: $XDG_DATA_HOME/applications/sonorix-folder.desktop, falling back to the same place under ~/.local/share.

While I am in this header I am also rewrapping three declarations to the wider line limit the neighbouring ones already use. That changes nothing in behaviour. The implementations in the source file still need to be written, and the store probably needs a pure lookup. Tests should cover these cases:
- After a verb is registered, its key exists and its command string can be read.
- After the verb is unregistered, the key is gone.
- Reading a key that does not exist leaves it nonexistent.
- Reading an integer value as a string throws.
- The desktop entry path follows XDG_DATA_HOME, and falls back correctly when it is unset.